Installing a product that has many small files is slow, and under Wine it is painfully slow. Before any download starts, the installer asks the server for the size of every file one at a time, even though the file list can already carry each entry's size. It then repaints the file count and the progress bar after every single file, and tries to create the same folders again and again. A downloaded file is also never checked against the size the list gives for it. The summed total is clamped to the int range, so installs above 2 GB show a wrong total. The install should be fast, and each download should match what the list promises.

Right now `Run` walks the list and calls `GetRemoteFileSize` for every entry. That is one round trip per file just to fill the progress total. It clamps the running sum to `INT_MAX` and calls `m_transferSink.SetTotalSize` again inside the loop. Then `StageFiles` calls `CreateDirectoryA` on every folder level of every entry, so a deep folder that holds hundreds of files is created hundreds of times. The download loop formats "(i/n)", calls `SetMainStatus` and `TotalBar().StepIt()` for each file. The comment I want to leave there states the cost: each update waits for the dialog's thread to paint, and under Wine that wait costs more per file than a small file's transfer.

For sizes, I use the ones the list publishes. I only do this when every entry has one, which `EverySizeListed` decides. With a mixed list I fall back to asking the server for all of them, as today. That keeps a single, simple rule and leaves older lists working. The sum becomes a plain `long long` with no clamp, and I set the total once after the loop. That means the sink's `SetTotalSize` has to take a `long long`, and I need to check its other callers. When the sizes come from the maker's list, they can also bound the whole run, so I pass `CTransferPace::RunBudgetMs(totalSize, fileCount)` to `m_downloads.SetRunBudget`. I do not derive a deadline from server answers, because those include failure values such as -1, 0 and 401.

Each download now carries what it must match. Instead of only the hash, `DownloadFile` takes an expected body made of the hash and the listed size, with -1 when the entry has none. The download manager then has to refuse a body whose announced length differs from the listed size, and it has to cut off a body without a length once it passes that size. The update path goes through the same `DownloadFile`, so it must build the same expectation and set a run budget under the same all-sizes-listed condition. Otherwise install and update would disagree.

For folders, a `std::set` of levels already attempted is enough. An existing level is still fine for `CreateDirectoryA`, so deduplicating only saves calls and does not change the outcome. The folder bar still steps once per line, as before.

For the display, I throttle to one update per 100 ms. The first and last files always update. I use `GetTickCount64` rather than a frame counter, so the rate stays the same whether files are tiny or large. I stop calling `StepIt` and instead compute the position as the bar's start plus the files done, capped at 100. That needs no query of the bar per file, and skipped updates cannot lose steps. A `barBehind` flag makes sure the final position is written even if the last update was skipped. The first/last conditions use `counted` against `fileCount`. The text keeps its current `i - 1` numbering.

Tests should pin down a few things. A listed size that equals the body stores the file. Announced lengths one byte longer or shorter than the listed size are refused and leave the installed file untouched, with no stray partial file. An endless body is cut at the listed size and refused. I would also like coverage that the run budget is only set when every entry, or every item to update, has a size. The UI throttling is timing-bound and is probably better checked by hand under Wine.